When a saved ultrasound result is reopened and the database does not return its co-sonologist or its exam and result dates, the sheet gives no sign of it. The dates keep whatever the opening put there, probably the day of reopening, and a save writes them over the real ones. When another workstation changed the result in the meantime, the warning names boxes only by number ("Box 3"), not by the captions the user sees. After the user chooses to keep the other workstation's version, the sheet still shows its own stale entry. All three need fixing.

Today `LoadSavedResult` fills the co-sonologist boxes only when the reloaded result has a non-empty ID or name, and sets the two dates only when they are valid. It cannot tell "the database has no such column" apart from "the result really has none". In the first case the sheet keeps the opening's values. A save then stores those values as if they were the result's own. The conflict path also has two gaps. `ResultStore::shown` labels every field "Box N", "Interpretation", "Remarks". In `SaveResult`, when the write-back reports `Changed`, the sheet just returns false and leaves its old contents on screen.

To tell the two cases apart, `reload` needs to record whether each field was present in the recordset at all. I'll use `hasField` for CoSonologistID/CoSonologist, ExamDate and ResultDate, and set given-flags on `SavedResult`. On the sheet I'll keep a small `unknownSaved_` record of what was not given back, and a `showUnknownSaved` that applies it. It clears the old placeholders on the co-sonologist name and the two date boxes. For an unknown co-sonologist it puts a placeholder saying the value was not given back with the saved result. An unknown date is emptied and gets the same kind of placeholder. An unknown date must not be saved silently, so `SaveResult` first checks that every such box now has text. If not, it shows a message naming the Result Date or Exam Date and focuses that box. I considered simply refusing invalid dates through the existing `checkedDate` check, but that message would not explain why the box is empty. A date that was given back but is null is not marked unknown, and the sheet leaves that box as before. `resetToDesign` and `ClearResultEntry` must reset the unknown state and placeholders too, or they would carry over to the next request.

For the captions I'll build a `SheetCaptions` from the form definition. Each box uses its `printCaption`, else its trimmed `caption`. When several boxes share a name, as in a grid row, the second and later ones get "(2)", "(3)" and so on. On the store side, any empty or missing caption falls back to "Box N". The interpretation caption is used only when the form defines one, and the remarks caption only when the sheet has a remarks box. Otherwise the defaults of `SheetCaptions` apply. These captions must flow both ways. `shown(saved, captions())` at load, and `entry()` carrying `captions`, so that the record compared at save time is labelled the same way as the one loaded.

For "keep theirs" I'll give `asShown::save` a second callback that reloads the sheet with `LoadSavedResult(request)`. The request text has to be captured before the call, since the reload may rewrite the box. That helper's signature and return type live elsewhere and still need a look. It should now return the `SaveOutcome` from the write lambda, and I test `outcome.write.elsewhere()` instead of comparing to `Changed`.

In `ResultStore::save`, `out.kind` is set to Saved inside the reload lambda, and `elsewhere()` decides ResultChanged. The local `db::Transaction` is dropped, so I should confirm that `writeBackAsShown` owns the transaction.

Tests should cover these points. A reload without the date columns leaves the dates empty with the placeholder, and a save is refused with the named message. A reload without co-sonologist columns shows the co-sonologist placeholder. The conflict message names the sheet's captions, including the numbered duplicates. Answering No shows the other workstation's values on the sheet. Existing saving tests pin the exact dialog texts they answer.